When a song ends, the next one starts late. Playback only notices the end on its once-a-second poll, so between songs there is up to nearly a second of silence, and how long varies from track to track. Playing an album straight through feels broken. The next song chosen by the play mode should start right after the previous one finishes, with no waiting for the next poll. Seeking away from the end, or pausing near it, must not cause an early jump to the next song.

Today the poll timer runs every 1000 ms while a song is open, and each tick() does several things. It advances and emits the elapsed time when the player mode is 4, emits the position, syncs the volume, and moves on to the next song by the play mode once the song has ended. So the end is only seen at the first poll after it happens, which can be almost a full interval late. The obvious fix the code suggests is to shorten the poll interval, but I don't want to. tick() advances m_elapsed once per call, which probably counts whole seconds, and reading the volume and emitting the position many times a second is wasteful.

Instead I'll add a second single-shot timer with Qt::PreciseTimer that is active only near the end. On each playing tick I compute what is left as Size() minus Position(). If that is under a window slightly wider than the poll interval, 1100 ms, and the watch isn't already running, I start it for that remaining time, clamped at zero. Making the window wider than the interval means some poll always lands inside it. The isActive check stops later polls from pushing the watch back. When the watch fires, mode 3 means the song has ended, so I call chooseNextSong(). Mode 4 means the last audio is still playing out even though the position says the end is reached, so I look again in 5 ms. In any other mode, such as paused or stopped, I do nothing, and the poll arms the watch again once playback resumes.

The watch has to stop wherever the poll stops. I'll move both stops into one helper and use it in showStopped() and where playCurrent() closes the old player. seek() also stops the watch, because a seek back would otherwise leave it firing into the middle of the song. If the seek stays near the end, the next poll re-arms it. The header needs an accessor for the timer and a public watchEnd(). The window has to connect the timeout through CommandScope, the same way the poll is routed.

The test should pin down several things. The watch stays off with half a minute left. It turns on in the last second, with an interval no longer than the time remaining. It keeps watching past the expected end while the mode is still 4. The next song opens on mode 3 without a manual tick, and the watch is off afterwards. A seek clears the watch. After a pause (mode 5) the watch lapses and the current song stays open.